The OTA checker should read a FIFO like any other stream. Today every input is opened without waiting for a writer, so a FIFO whose writer has not yet arrived reads as empty. The header packer only accepts regular files and must still never hang on a FIFO.

Today `input_open` always opens with O_NONBLOCK and then clears it with fcntl. That keeps the packer from blocking on a FIFO it will refuse anyway. But the checker now reads streams (pipes, FIFOs, devices) until they end. For it, a non-blocking open of a FIFO with no writer yet means reading nothing. So the caller has to choose. I am adding a two-valued `FifoOpen` argument rather than a bool so call sites read plainly. `wait_for_writer` opens without O_NONBLOCK, so nothing has to be cleared afterwards. `no_wait` keeps today's behaviour, and the packer passes it.

I am also splitting the check that size and times still match into its own `input_unchanged`. A caller that has already read a file to its end can then run it without probing for one more byte. `input_read_whole` keeps the probe. When the probe returns nothing, it defers to `input_unchanged`. When more comes, it re-stats the file to tell "changed size while it was read" from "holds more than its size says", the /proc case. Tests should pin down three things: a FIFO given to the checker whose writer opens late is read whole; the packer still returns at once on a FIFO; and a file that grows is reported as changed size, not as holding more than its size.